When the port controller sends a read or write on a register's behalf through its service register, it copies the device id, register id, NACK-as-busy flag and extended timeout over one field at a time. It then reads them back from the service register to build the message. If another thread changes the register in between, the request can go out with a mix of old and new values. Each request should use one consistent snapshot of these settings, so the addressing and timeout always belong together.

Today configureServiceRegister calls four getters on the current register and four setters on serviceRegister: setRegisterId, setDeviceId, setTreatNackAsBusy and setExtendedTimeout. Each call takes the register's lock on its own. sendServiceRead and sendServiceWrite then call serviceRegister->extendedTimeout(), deviceId() and registerId() again to pass to sendMessage. That is many separate lock acquisitions with gaps between them. A concurrent change to the source register can tear the copy, and the values read back may not match what was copied. I want KVRegister to hand out all four fields under one read lock and accept all four under one write lock. configureServiceRegister will return that snapshot, and both send paths will pass it straight to sendMessage instead of reading the service register again.

The tricky part is keeping what setRegisterId does. It resets the per-request state (isIndex, restart, the retry counters and the sweep handling) even when the id is unchanged, and it publishes scheduling. I will pull that reset into a private resetRequestSettings, called with the write lock held. Both setRegisterId and the new bulk setter will use it. In the bulk setter the reset must come after the register id is stored and before the device id, NACK flag and timeout are stored. That way it matches the old order, where setRegisterId came first. sigRegisterIdChanged, and probably sigRegisterDeviceIdChanged to match setDeviceId, are emitted only after the lock is released, and only when the value actually changed. Whether setDeviceId has other side effects the bulk setter must copy still needs a look.

A test should check several things. Copying settings to the service register resets its per-request state. The message goes out with exactly the snapshot values. The two id-changed signals fire only when the value changes. setRegisterId behaves as before.